Table-driven loops in the optimizer fault tests check many rows in one test. When an expectation fails, the output does not say which row failed. Each failure should name the row that caused it, so a reader can find the bad case without adding prints or bisecting the table.

Two tests loop over a local array and run the same EXPECT_EQ checks on each element. In DeviceDialectBlocksStayUnchanged the array is deviceBlocks, a list of Bytes. In PushItemsStayInsideTheirRecord it is a list of Case structs, each holding a cut push and what should be written. A failed EXPECT_EQ prints only the two compared values. Nothing in that output says which entry was under test, and several entries produce similar bytes.

I want a SCOPED_TRACE at the top of each loop body, and I'll use the shared helper tarvo::test::rowOf from case_rows.h. This is the same helper the other table tests are adopting. I expect it to return the element's position in its array, judging by the call form rowOf(array, element). I should check how it finds the row for a Bytes vector: it should compare addresses, not values. These entries carry no name field, so an index is the only stable label. Printing the whole Bytes value would also be noisy. The assertions themselves stay unchanged. When I verify, a deliberately broken row should show its index in the failure trace.